The select-folder screenshot test picks the inline name editor by taking whatever widget has focus in the folder tree. That is unreliable, so the keystrokes for the new folder name can go to the wrong widget, or to none, and the "select-folder-naming" shot ends up wrong. The test should type into the real rename editor and skip cleanly when no editor is open.

After SpeedButton1Click, the test reads FolderText and Renaming. It then uses picker.Tree().focusWidget() as the editor and sends Ctrl+A followed by "Smith family". focusWidget() gives whatever last held focus inside the tree. In an offscreen or unfocused test window that is probably the tree itself or null, not the cell editor, and QTest::keyClick on a null widget is not meaningful. The inline editor of an item view is a QLineEdit child of the view's viewport, so I look it up with viewport()->findChild<QLineEdit*>(). That does not depend on focus.

If no editor is found, for example because renaming did not start, I return early rather than type into nothing. The renaming value has already been captured by then, so a check on it can still report the real problem. This needs the QLineEdit include. A test should confirm that the typed text reaches the editor and shows in the screenshot.